Opening the options dialog and closing it with OK seems to leak GDI objects, while closing it with Cancel does not. OK rebuilds every container, and that path should leave the process's GDI count where it was, the same as Cancel does. The preview pictures on the skin and shortcut pages look like the likely source. With common controls 6, a picture static may keep its own copy of a bitmap, and that copy is never freed. Repeated open/OK cycles should leave the GDI count flat, and the regression test should check OK closes as well as Cancel.

Today ShowShortcutPreview and ShowSkinPreview clear the picture static with STM_SETIMAGE 0. They then reset the owning holder (m_shownShortcutPreview or m_shownSkinPreview) to a fresh bitmap and set that bitmap. EndOptionsDialog clears both statics with 0 and resets the holders. Every STM_SETIMAGE call ignores its return value. With common controls 6, a bitmap with alpha is copied by the static, and that copy is what comes back on the next STM_SETIMAGE. Because the return is dropped, each copy is lost. That happens on every preview change and again at close.

I want one helper, declared next to ReadUnsignedNumber, that every call site shares. It sets the replacement directly and takes the returned handle. It deletes that handle only when it is non-null and differs from the holder's current bitmap, because the holder already owns the caller's bitmap and deleting it twice would be wrong. Then it resets the holder to the replacement. Passing nullptr covers the close path, so EndOptionsDialog uses the helper too. I drop the initial clear-to-0, because the swap already returns the old image. Patching each site separately would repeat this ownership rule three times.

The existing GDI test only posts IDCANCEL. I'll make it walk a fixed sequence of IDOK and IDCANCEL closes. A global holds the button, since the timer callback is a captureless lambda. The test checks that every cycle ran and that the count stays within afterFirst + 2. It should start and end with OK so both paths run after the first cached load.